Some test lines across the suite, including one assertion in the KernelCcpp assembly test, run past the project's line-length limit. They are harder to read in side-by-side diffs and trip the formatter check. Wrap them to fit, with no change in what any test checks.

In AssemblySaysWhetherItFoundAComputedPrefix, the assertion that running "-interop -assemble in out -ccpp ccpp.out" prints "found a computed prefix" sits on a single line. It is longer than the neighbouring assertions that look for "no computed prefix", and it probably exceeds the configured column limit. The same thing happens elsewhere: a long logic string in the Evaluator failure cases and an initializer list of Case values in the StandinParse test. The cause is just the length of the string literals.

The fix is to break the EXPECT_NE call after its first argument and put std::string::npos on a continuation line aligned under the first argument. This is the style the formatter would produce. I'm not shortening the literals or splitting the command string, because that would change what gets run or matched. The other files need the same purely mechanical wrapping. No new test is needed, since behaviour is unchanged and the existing tests should still pass as before.